The intro movie can only be checked by running the game and watching it. There is no quick way to look over it or listen to it on its own while working on the generated content. I want the content generator to produce a contact sheet of the intro as a PNG, with a frame every two seconds, and optionally its soundtrack (music and narration) as a WAV file. That way the pacing, pictures and sound can be reviewed without the game.

Today the generator's main has two modes. With no flag, it writes the data tree under RUN_DIR through a staging folder and swaps it in whole. With `--say PRESET "Text" OUT.ogg`, it hands off to RunSayCommand for a single spoken line. I'm adding a third mode in the same style: if argv[1] is `--intro-sheet`, main returns RunIntroSheetCommand from a new IntroSheet module before anything touches RUN_DIR. That keeps the preview apart from the tree-writing path, so it never stages or swaps anything. The usage text and the header comment need the new form, with the WAV path in brackets because it is optional. Argument checking for missing or extra paths belongs to the command itself, like `--say`.

The soundtrack needs the intro music played once, not folded into a loop. That is why the music side gains RenderScoreOnce, ScoreFrames, LoadScore and a shared musicPeak. The place-drawing helpers become public (DrawGround, DrawPalm, DrawWakaluaSea, and so on) so the sheet can reuse the scenes. A test should pin down that the one-shot render is exactly ScoreFrames frames long and peaks at the requested level. It should also check that the normal RUN_DIR path and `--say` still behave as before. Another test should confirm that the sheet is the same bytes on every run, keeping the generator's promise of repeatable output.